The bare PostgreSQL batch-add benchmark does not measure what the application's save actually does. Today it copies each item's default stock settings from Inventory into WhInvContrapose with a single server-side insert-from-select per item. The real save works differently: it first reads the item's defaults back to the client, then inserts the warehouse row as a separate statement. Because of this, the benchmark understates round trips and is not a fair baseline for comparison. I want it to follow the same per-item read-then-insert pattern, with null default values carried through as nulls.

Right now the timed loop in BM_PgBareBatchAdd issues one Execute per code. That call is an insert into WhInvContrapose selecting iTopSum through dLastDate from Inventory where cInvCode = $2, with limit 1. The whole copy happens inside the server in one round trip. The save path fetches first and writes second, so the bare baseline is doing less work than the thing it is compared against.

To read the defaults, the helper needs a way to return a query's result. Execute currently builds the parameters, calls PQexecParams, checks the status and clears the result in one place. I'll move that body into a private Run that returns the PGresult. Execute then just clears what Run returns, and a new Row copies the first tuple's fields into strings. The loop becomes two steps. It selects the eight defaults for the code, then inserts with kTarget, the code and those eight values bound as $1 through $10, with 'demo' kept literal. Each statement still runs on its own, as the save does.

Nulls are the tricky part. PQgetvalue returns an empty string for a null field, and binding "" to a numeric or date column would fail. So Run will bind an empty string as a null pointer. The cost is that a genuinely empty text value, such as cFrequency, also goes in as null. This mapping now applies to every Execute caller too, so the other callers still need a look to make sure none relies on binding an empty string. There is also a missing-row case. If Inventory has no row for a code, Row returns nothing, and the insert receives too few parameters and hits Fail. The old query would simply have inserted nothing. A test should check that after the batch, WhInvContrapose holds one row per code, with defaults equal to Inventory's and nulls preserved as nulls.